Loading a beam-table file reads the whole file into memory, whatever its size. Its parsed form then takes several times that much again. A huge or corrupted file can exhaust memory and take the service down. An oversized file should be refused with the usual beam-file error before it is read.

Today BeamPatternTableManager::loadFromFile calls support::readFile(path_) inside a BlockingRegion. It takes the whole file without any bound and hands it to jsonLoads. The parsed table costs roughly three times the file size in memory. A full table of every beam is only a few MiB, so a generous cap of 64 MiB loses nothing real. I define it as kMaxBeamTableBytes next to the format and version constants in this header so that it sits with the other table facts.

I pass the cap to the new size-limited readFile overload rather than checking the size with stat first. The overload also refuses a file that grows past the limit while it is being read, which a separate stat would miss. It throws FileTooLarge, which carries limit(). The loader catches that and returns ERROR_BF_BEAM_FILE with the limit and the path, logged at error level. Tests should cover a file just over the cap, which must be refused, and one at the cap, which should load if it is valid JSON.